The simulator code uses the "m_" prefix for private data members, for example in the value table and in the console role. We want one member naming style across the codebase: a trailing underscore such as kinds_ or writeCount_, not a leading m_. Right now the two styles sit side by side, or will once other code follows the new rule, which makes the code harder to read and review. Rename the members only. Behaviour, public accessors such as writeCount(), and the table's contents and write rules must all stay exactly as they are.

Today ValueTable keeps a fixed array of variable lists, m_kinds, indexed by kind, plus a counter, m_writeCount. The constructor fills each kind with named defaults. variables() returns the list for a valid kind, or a static empty list otherwise. write() rejects non-finite values, relay values other than 0 or 1, and analog outputs outside 0 to 100. If the value passes, it stores it at number - 1 and bumps the counter. None of that is wrong. The only problem is naming. The project is moving to trailing-underscore members, and this class and its sibling ConsoleRole still use the m_ prefix.

I'll rename by hand: m_kinds becomes kinds_ and m_writeCount becomes writeCount_. The declarations in the header change with them, along with the inline writeCount() accessor that reads the counter. The public interface stays the same, so callers of writeCount() and variables() need no edits. I'm keeping the change to a pure rename. This is not the time to, say, swap the C array for std::array or rework the range checks, because mixing those in would make a mechanical change harder to review. ConsoleRole gets the same treatment in the same pass: m_settings, m_line, m_step, m_lastByte, m_report, m_ours and m_command all become trailing-underscore names. Other sim classes probably still carry m_ members and need a look.

One edge to watch is a rename that misses a use, or one that collides with a local or parameter of the same name. Neither class seems to have such a clash, but the compiler will catch any leftover m_ reference. Tests need no new assertions. Existing coverage of write results, the write counter and console framing should pass unchanged, and that confirms the rename kept behaviour.